The test station window cannot yet run a test from its controls. Start/Skip, New Test, Load Log and the number-of-cycles box need real behaviour. Starting should confirm doubtful settings, then create the data and event logs in the log directory. Loading should read an existing log, in the current format or the older one, so a test can go on. New Test should clear the test but keep the parameters.

Today the station header declares only part of the log handling: has_open_data_log, close_log_files, the display refresh, and the per-file failure-report pointers. It has nothing for starting a log, reading one back, or responding to the buttons. I plan to put that work in three new source files: one for starting logs, one for reading them, and one for the controls. The header needs matching declarations so the class stays in one place. QTextStream only appears by reference in the reader signatures, so a forward declaration is enough and keeps the include out of the header.

The handlers are private slots named on_pbStartSkip_clicked, on_pbNewTest_clicked, on_sbNumberOfCycles_valueChanged and on_pbLoadLog_clicked. Qt's name-based autoconnection probably picks them up from the UI without explicit connects, which I still need to confirm. ask_yes_no is static because it uses no station state, and the three warnings in start_new_test share it. log_base_name returns empty when the profile name or serial number would not form a file name inside the log directory. Both values can come from typed text or from a loaded log, so begin_log has to fail cleanly in that case.

Tests should check several things. log_base_name must reject parts that leave the directory. The current and legacy formats must both read, with load_log_file left at end of file and unloading on failure. unload_test_data must reset to phase 0 with no cycles or logs but unchanged parameters. Skip in phase 0 with a loaded log must start a charge section instead of a new test.